The archive's entry header record knows only the traditional cipher. An AES-encrypted entry has its own extra-field block, which records the AES version, strength and real compression method while the header says method 99. Today that block is neither read nor written. So the reader cannot tell which method the data really uses. The writer cannot produce AES entries that other tools accept. An update that copies entries over loses or duplicates the block. The entry should carry its AES parameters, read them from either header, and write them into both.

Right now the header record has a CompressionMethod, the encryption flag, and sizes whose comment says CompressedSize includes the 12-byte encryption header. WriteLocalHeader builds the local extra field from an optional ZIP64 block followed by the caller's `extra`. WriteCentralHeader writes only a ZIP64 block, and the documentation says it carries "no other extra field". ReadLocalHeader and ReadCentralHeader pull out the ZIP64 values and the name and ignore everything else. For an AES entry that means the method seen is 99. The salt, verifier and authentication code that wrap the data are invisible, and the parameters needed to pick a cipher and a decompressor are lost.

I want the entry to hold the AES block as a value, the parsed TAesExtra from the AES block header. The alternative the code already suggests is to pass the AES block through the `extra` argument, the way the writer passes other local extra bytes. That would cover only the local header, though. The central header deliberately writes nothing but ZIP64, and the reader would still have nothing parsed. Keeping Aes on the entry makes both writers emit it from one source of truth and lets both readers fill it. It also gives the extractor what it needs to build a cipher. I'll add DataMethod(), which returns Aes.Method when the header says kMethodAes and the block is present, and CompressionMethod otherwise. That way callers that choose a decompressor don't repeat the check.

Edge cases. A central directory written without the block but a local header that has it: the copy path in the writer should take local.Aes when the entry's is absent. Since the header now writes the block itself, the copier must strip kExtraAes from the old local extra as well as kExtraZip64, or the entry ends up with two blocks. The AES block goes after ZIP64 and after any caller `extra`. The FitLength check still applies to the combined length, so an oversized field still throws. In the central header, CentralExtraLength has to cover the block too. Readers reset Aes to an empty value when no block is found, so a reused entry doesn't keep stale parameters.

Elsewhere, the comment on CompressedSize should say it includes AES's salt, verifier and authentication code. The write and read documentation needs to mention the AES block. The extractor also has to stop assuming the 12-byte header. It should instead ask a cipher chosen per entry for its header and trailer sizes, and treat a cipher it cannot make, or data shorter than those sizes, as unsound.

The test should cover each strength with one and two threads and check these:
- Extraction round-trips.
- Method reads 99.
- Aes.Strength matches the setting.
- Entries under 20 bytes use version 2 with CRC 0, and the others version 1 with their CRC.
- The inner method is stored or deflated as expected.
- A stored entry's compressed size equals data plus 4×strength plus 4+2+10.
- After an update, every local header has a LocalExtraLength of 11 and a present AES block, so there is exactly one block, not two.